Text conversion to UTF-8 works today only when the whole input is available at once. Large files need to be read and converted a block at a time. The result must be identical to converting the file whole. That includes a UTF-8 letter split across two blocks, and a Windows-1252 file whose first non-ASCII byte comes in an early block. Blocks of plain ASCII should pass through without being copied.

Today the code decides between UTF-8 and Windows-1252 from the bytes and converts a complete buffer, as `in_utf8` with `Codifica::CP1252` does. That only works when the whole file is in memory. I want a streaming converter, `TestoUtf8`, whose `blocco` takes a chunk and returns converted text as a view, with `fine` flushing anything still held. It needs state. First, the encoding is undecided until the first byte past 0x7F. Once that byte settles it, the choice sticks, so later blocks that are pure ASCII or contain bytes like 0xE0 are read the same way. Second, a partial UTF-8 sequence at the end of a block, such as a lone 0xC3, must be held back and joined with the start of the next block rather than turned into U+FFFD.

For pure-ASCII blocks, `blocco` should return a view into the caller's own buffer, with no copy. That is cheap and common for this kind of key=value data. The test should pin down that pointer identity and the split "città". It should also check that a trailing ASCII block after the split still comes out right, and that Windows-1252 carries across blocks. An incomplete sequence left at the end has to come out of `fine`, probably as a replacement character.